The fake TDS server used in the tests can drop a connection only before it sends any answer. That leaves a real failure untested: the server going away in the middle of a result, after some rows have already reached the client. We need the fake to be able to cut a connection partway through sending its results. Then a test can check that the client reports this as a lost connection, not as a failed statement or a partial result, and that reconnecting still works.

Today, when an answer carries Drop, FakeTdsListener::Answer still builds the whole reply, and Serve breaks out of its read loop without sending any of it. The client therefore only ever sees a connection that closes cleanly before a reply starts. I want Drop to mean something more. With no results, it stays a silent close. With results, half of the encoded reply goes out and then the connection ends, so the client is stuck in the middle of a token stream.

Simply sending the first half of the bytes is not enough. Send marks the packet holding the end of its payload as the last one, so the client would treat the cut message as complete and try to parse a truncated stream, which could show up as a protocol error. So Send gets an optional "finished" argument, defaulting to true so every existing caller behaves as before. When it is false, no packet carries the last-packet status, and the client keeps waiting for more until the socket closes. In Serve, when drop is set and the reply is not empty, I send half the reply as unfinished and then break. In Answer, both the batch path and the RPC path return an empty reply when drop is set and there are no results. That keeps the old behaviour of no bytes at all, rather than sending half of something like a return status or DONE token.

The half-way cut should land inside the row data, so the test result needs to be large enough to span several packets. About three hundred rows with an int column and an NVarChar text column should do that. The test needs to pin down several things. Open throws EOdbcConnectionLost. The query is not active, so the rows that did arrive are not treated as a result. The connection reports Lost and not Connected. Connecting again opens one more session and a plain SELECT 1 works. It should run for both the early-drop case and the mid-row case. The comment on TTdsAnswer::Drop also needs updating to describe the half-sent answer.